In the main window, the print-tickets command and the print-bet-report command each open with their own copy of the same guard. If the final-bets count box reads zero or the reduced bet list is empty, the guard shows message 2 and stops. Two copies can drift apart, and a fix made to one can miss the other. The wanted outcome is one shared rule for "no final bets yet", used by both commands, with no change to what the user sees.

Right now `ImprimirBoletos` and `ImprimirInformeApuestas` in `frmPrincipal` each repeat the same check. If `LeerCuenta(txtApuestasReducidas_->text())` is 0, or `estado_.ApuestasReducidas.Vacia()` is true, they show `Mensaje(2, estado_.Idioma)` through `CajaMensaje::Error` and return. After that, one builds a base name and goes on to print tickets, and the other opens `frmImprimirInformePDF`. Nothing is broken. The problem is the duplication. The same kind of tidy-up is under way in the printing windows, where the message-45 failure text and `Nombrar` move to one shared place.

I'll put the check in a file-local helper in an anonymous namespace. It takes the window, the count box and the state, shows message 2 when the bets are missing, and returns true. Each command then becomes a single early-return line. I considered making it a member of `frmPrincipal`, but that would mean touching the header for something only this file uses, so a local function is enough. Its condition is the exact negation of the old one: it returns false only when the count is nonzero and the list is not empty. Any other case shows the error and stops, as before. That covers a zero count with a full list, a nonzero count with an empty list, and both missing.

Tests should pin those cases for both commands. Message 2 must appear and nothing must print or open when either the count is zero or the list is empty. With a nonzero count and a non-empty list, both commands must carry on.